When the events database becomes damaged while the app is running, writes simply keep failing. Today a damaged database is only set aside and replaced at launch. The store should recover the same way mid-run, keep the refused events, and let the user see that the file was moved aside.

In AppCore::openStore the "could not be read as a database; it was moved aside as … and a new one started" notice is built inline, and only for openRecovering's movedAside result at launch. The store is gaining the ability to replace a database that a write finds corrupt (SQLITE_CORRUPT, SQLITE_NOTADB), and it reports this through a moved-aside observer on the store's thread. AppCore has to hear that callback and tell the user in the same words. I pull the notice into a private helper, noteMovedAside, so the launch path and the observer share one message instead of two copies that could drift. In the observer I also emit storeProblemChanged, because the UI's storeProblem() text changes mid-run. At launch nothing emits it, as before.

The header comment on storeProblem() needs to say the moved-aside case now covers writes too. A test should scramble a live database after its first page, then insert events. It should check that the file is moved aside, that the refused events land in the fresh database, and that storeProblem() reports the move.